The HTTP client's reply and URL handling is too loose. It reads a reply's status and header fields by fixed character positions and spaces. It treats an interim 1xx reply as the real one, ignores chunked bodies, and silently accepts a bad Content-Length. It takes a relative Location as it comes and truncates paths and locations at 256 characters. URLs with blanks, non-ASCII text, user information or a non-HTTP scheme are mishandled. Downloads should follow redirects correctly and read bodies the way the reply frames them. Malformed replies and URLs should fail with a clear message instead of giving wrong data.

Today the declarations describe a parser that works by positions. ParseReplyStatus takes the text between the first and second space of the status line and returns 0 when it is not a number in the 16-bit range. ClassifyHeaderLine upper-cases the text before the first space and matches "SET-COOKIE:" or "LOCATION:". The reader then cuts the cookie value from the 13th character and the location from the 11th, both to 256 characters. SplitUrl limits the path to 256 characters. ParseContentLength returns -1 for anything it cannot read, so the client falls back to reading until close. None of this handles a header like "location:value" without a blank, an interim "100 Continue", a chunked body, or a redirect to a relative path.

The cause is that the helpers never parse the protocol. They slice strings. The code suggests patching the offsets, for example trimming the value after the colon, but that still lets a garbage status line through as 0 and still guesses at framing. So I want a strict contract. ParseStatusLine accepts "HTTP/" digit "." digit, a blank, and three digits from 100 to 599. It raises one message when the line does not begin with "HTTP/" at all and another, naming the line, for other faults. Header fields are recognized by the name before the first ":", compared without regard to case. HeaderFieldValue trims blanks and tabs and does not cut the value. The 256 limit stays only for Set-Cookie.

Body framing gets its own decision, ReplyBodyRule, returning a TBodyRule. It is None for 204 and 304, Chunked when Transfer-Encoding is exactly "chunked" (Content-Length then plays no part), Length for a valid Content-Length, and otherwise UntilClose. Any other transfer coding raises rather than being read as raw bytes. ParseContentLength now accepts a list of equal numbers such as "5, 5" and raises on a non-number or on lines that disagree. It still returns -1 when there is no such line. The client calls ReadBody with the rule instead of a length, and that probably needs a chunk decoder.

For URLs I stop hand-splitting and parse strictly with QUrl. Before that, bytes a URL may not carry are percent-encoded, and a "%" that begins no %XX is encoded too. A leading "/" resolves against http://Host:Port/, with Port 0 meaning 80. A URL without a scheme gets http:// and keeps the caller's Port unless it names its own. Only http, ftp and gopher are taken, and TUrlParts now reports Scheme and the decoded UserId and Password. ResolveLocation applies RFC 3986 reference resolution and drops the fragment, so relative redirects work. An empty URL, an unparsable one and an unknown scheme each raise their own message, and a bad port still raises EConvertError InvalidInteger.

The reader changes shape. It passes over a 1xx interim reply whole and reads the next status line as the final one, which AwaitingStatus exposes. maxLines now counts every line after the first status line, interim lines included, so a server cannot stall us with endless 1xx replies. Cookie, Location and Lines belong only to the final reply. Around it the client tightens its redirect test, limits credentials to the origin that gave them, rejects requests larger than the send area, and needs new message texts.

Tests should pin down the following. Status lines must be accepted and rejected exactly, including "HTTP/1.1 200" with no reason and the 100 and 599 bounds. A 100 followed by a 200 must give status 200 with only the 200's headers. Header names must match case-insensitively with trimmed values, and a Location longer than 256 characters must survive whole. For framing, cover 204 and 304, chunked winning over Content-Length, "gzip" raising, and disagreeing lengths raising. For URLs, cover blanks and non-ASCII being encoded, "/x" with port 0, a scheme-less URL keeping the caller's port, user information being decoded, and relative Location resolution.